The invoice reading only recognises the XMP declaration and finds the attachment that matches it. It never reads the invoice XML itself. Users want the invoice's content (number, issue date, currency and total) taken from the embedded XML. That data should be decoded and decrypted the same way extraction does it, without first writing a file. A declared invoice whose XML cannot be read should produce a warning.

Today the only route to an attachment's decoded bytes goes through write(). That path applies the filter chain through inspectFilters, the encryption handling through EmbeddedFileCrypt, and refuses what it cannot handle, but it always ends at a file. To read the invoice XML I want those same steps, decrypted views and guarded views on encrypted documents included, fed into a Pipeline that the caller owns. I don't want a temporary file or a second copy of the decoding logic. So Document::Impl gets a decodeInto(attachment, sink) method. It returns an empty string when every byte reached the sink, and otherwise a "cannot be decoded" reason. The header then needs to include qpdf's Pipeline.

The sink caps the size, and it can stop decoding early by throwing once the XML reader is done. That counts as a failure, so the caller has to throw away the qpdf warnings that the stop caused. Otherwise a clean read gets reported as a problem. A missing stream should return its own reason. Tests should check that the content read from the listing matches the same XML after it is written out and read again.